The setup suite's installer and uninstaller mishandle several cases. Reinstalling overwrites the user skin, even though the hub may have copied the user's own picture there. When the install log is missing, the uninstaller removes only shortcuts and leaves every program behind. It also obeys whatever paths the log lists, and that log sits in a folder the user can write to. After a locked file, it deletes the uninstaller that the kept entry and shortcut still launch. An entry that cannot be removed is still reported as success. Another program's file that happens to be named like our log counts as one of our installs.

Today `HoldsOtherFiles` treats a folder as one of our installs when a file at the log's path exists or the hub is there. Any stray file with the log's name passes that test. It is better to read that file and require `ParseLog` to succeed, so that a foreign file of that name still leads to the "other files" question. The hub check stays as it is, for earlier versions that wrote no log.

The Copy action deletes the target and copies over it unconditionally. For the user skin that is wrong, because the hub copies the user's picture onto that file. I want a check, `IsUsersOwn`, that applies only to the user-skin path in the install folder and only when a file is already there. With no earlier log, the file is the user's. With one, I look up the logged entry and use `DecideFile` against the current stamp, and anything that would not be `Remove` is the user's. A skin that has no log entry is also kept. When the skin is kept, the Copy returns 0 without touching the file.

The uninstaller's log lives in the install folder, and the uninstaller runs as an administrator. It should act only on entries an install could have produced, not on whatever the log lists. I filter in the constructor. Files must lie inside `places_.install` and must not be the folder itself. Links must carry one of the layout's shortcut file names. Folders must be on the path to the install folder or be the start-menu group or its maker folder, and those go only when empty. The pin is taken only if it points into the install folder. I need a small helper, `EndsWith`, next to the existing `FileNameOf`, for the name checks.

Without a log, the uninstaller now removes only the entry and the layout's shortcuts. That leaves the programs in place. Instead I can rebuild a log from `kInstalledFiles`. For each file that exists, I record it with its current stamp, so it counts as unchanged and goes. The user skin is skipped, since nothing can tell whose it is. The install folder and the group folder are added so that each goes if it is left empty. On XP the quick-launch shortcut is added, using a trimmed trailing backslash. On newer Windows the hub path is pinned so the pin gets removed. Any other file stays, so the folder is kept and appears in `kept_folders`.

When a file is locked, the uninstall stops, but the entry and the group's uninstall shortcut are kept for a second run. Those point at the uninstaller, so it must survive the failure. I order the deletion with the uninstaller last. If anything is already in `result_.locked`, I leave it in place and keep it in `left`. Separately, `DeleteEntry`'s result is ignored today. If the entry stays, Programs and Features still offers an uninstall that has already run. So a failure there should mark the state failed with the uninstall-failed headline and stop the run.

Tests should cover several cases. A reinstall must replace the hub but keep a modified skin, both with and without the log, and the skin must survive a later uninstall. An entry that cannot be deleted must make the uninstall fail while keeping the entry. Without a log, only the skin and the user's own files may remain, with links, pin and group gone. A tampered log that names outside paths must leave those paths alone. After a locked-file failure, the uninstaller must still exist.